Horizontal scrolling doesn't work. Tilting a mouse wheel sideways or swiping sideways on a touchpad does nothing: only the vertical wheel reaches the hosted windows. Programs that scroll sideways on a horizontal wheel message should get one. The headless display's input script should also be able to script a sideways wheel, so this can be tested.

In the SDL backend's wheel case, I only read event.wheel.preciseY. I flip it when the direction is SDL_MOUSEWHEEL_FLIPPED, scale it by WHEEL_DELTA, round it, and pass it to sink->MouseWheel when it is nonzero. preciseX is never read, so any sideways movement is dropped. The fix is to compute a sideways delta from preciseX the same way and hand it to a new sink call, MouseSidewaysWheel. I also compute the screen point once, since one event can carry both axes and both calls need it. I apply the same flip factor to X. That is probably right because SDL's flipped mode inverts both axes, but I still need to check it. Each axis only reaches the sink when its own rounded value is nonzero, so a small sub-unit tilt does not send an empty message.

The InputSink interface needs the new method. In InputRouter, both wheel kinds share one posting routine that differs only in the message, WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so clamping and key flags stay identical. HeadlessDisplay gets a SidewaysWheel method and an "hwheel X Y NOTCHES" script step with the same -273 to 273 notch limit as the vertical wheel. Tests should pin down three things: a scripted hwheel reaches the target as WM_MOUSEHWHEEL with the right sign, a notch count outside the limit is rejected, and a single event with both axes set produces both messages.